The payment drop-downs on the customer and supplier cards show only the bare payment code, such as "BB30". On its own the code says little. Users have to know or look up what each code means. Each entry should also show the payment's description, for example "BB30 - BONIFICO 30 GG", so the right term can be picked at a glance.

LookupComboBox is the drop-down in question. It is set up through setLookup with a dataset, a list field and a key field. When it reloads, it walks every row: it stores the key in m_keys and adds the displayText of the list field to a string list. It then inserts that list in one addItems call. Nothing else from the row ever reaches the visible text. I want an optional second field that gets appended after " - ", and I want the stored key to stay unchanged so that binding and saving are unaffected.

I am adding a setter for a description field and a member to hold it, and the setter calls reload. This is better than pointing the list field at a computed column, because the keyed lookup stays as it is.

There are edge cases. When the field is empty, the text should be the old output. When a row's description is blank or only spaces, it should show just the code, not a dangling " - ".

The Clienti and Fornitori forms need to call the setter with DESCRIZIONE. On the Clienti form the longer text probably needs a wider span for the payment widget, which means moving the VAT combo.

Tests should check the combined text, the fallback to code only, and that the selected key is unchanged.